The scheduler waits a fixed, long time between its passes after the first, and tests cannot shorten that wait the way they already shorten the other scanner limits through KV_SCANNER_TIMINGS. Tests that need a second pass end up slow. Make the pass interval a timing that KV_SCANNER_TIMINGS can override too.

ScannerTimings holds the scanner's limits in milliseconds: renderLimit, childKill, mailboxPoll and others. ScannerTimings::parse applies name=ms overrides from KV_SCANNER_TIMINGS, and current() reads them once per process. The gap between the scheduler's later passes is probably a constant in the scheduler's own code, so a test cannot shorten it. I'll add a passInterval field, defaulting to 60000, and make parse accept the name "passInterval". Reusing this struct is better than adding a separate environment variable, because every test-tunable timing then stays in one place with one syntax. The header comment currently says the timings are only about page loading, which stops being true, so I'll widen its wording.

The scheduler still needs a look. Wherever it waits between passes, it has to read ScannerTimings::current().passInterval instead of its own constant, and the first pass should still start without that wait. A test should check that parse with "passInterval=50" sets the field to 50, that other fields keep their defaults, and that an empty override leaves the default of 60000.